The results-file test that checks hostile inputs mixes two separate concerns: refusing a FIFO, and refusing a file made only of lone CRs before it exhausts a 1 GiB address limit. Under AddressSanitizer the memory half is compiled out, yet the test still reports a plain pass, which hides that the bounded-memory check never ran. The FIFO refusal for plain readers is already tested elsewhere. I want this test to cover only the lone-CR case, to show up as skipped when it cannot run, and to clean up its temporary file reliably.

Right now `FifoAndLineEndsOnlyAreRefused` makes a per-pid directory under `testing::TempDir()` and creates a FIFO in it. It calls `ReadResultsFile` on that FIFO under a 20-second `alarm` and expects "Not a regular file: ". Only after that, inside `#if !defined(__SANITIZE_ADDRESS__)`, it writes a file of 1 MiB blocks of '\r' and forks a child. The child sets `RLIMIT_AS` to 1 GiB and expects the refusal "Too many lines for its size: ". Under ASan the whole child part disappears, so the test still goes green while checking nothing about memory. If `mkfifo` fails, the `ASSERT_EQ` returns early and leaves the directory behind.

The FIFO case is already handled by `FileIo.FifoIsRefusedWithoutWaiting`, which checks `ReadFile` and `ReadLines` together under an alarm and expects the same message from both. So I'm dropping the FIFO half here. `ReadResultsFile` probably reaches the file through one of those readers, but I still need to confirm that before I rely on the shared test alone. Without the FIFO, this test no longer needs a directory, `mkfifo`, `mkdir` or `rmdir`. It can write a single per-pid file such as `tevorin-blank-<pid>.csv` straight into the temp dir. That also lets the `<sys/stat.h>` include go.

For the sanitizer case I'll use `GTEST_SKIP()` with the shadow-memory reason instead of the preprocessor guard. The test then shows as skipped under ASan rather than as a pass. The new name, `LineEndsOnlyAreRefusedWithinBoundedMemory`, states what the test actually checks.

The child keeps the same contract: under the 1 GiB address limit, `ReadResultsFile` must return false with exactly "Too many lines for its size: " plus the path, and the child exits 0 only in that case. I can fold the check into the `_exit` call. In the parent, I'll unlink the file before the `EXPECT_TRUE` on `WIFEXITED` and `WEXITSTATUS`. A failing child is still reported, with its status, and the file is already gone by then. The only early return left after the file is written is the `ASSERT_EQ` on `waitpid`, which would still leave the file behind.